The devices command of the command-line tool formats its own output. It carries a hand-written text printer and a separate Qt JSON printer. Every other kind of output goes through the shared list of output formats, so the device list is the odd one out. A format added to that list never covers devices, and the two local printers can drift from the others. The device list should be written through the same format table as everything else. The JSON bytes and text output should stay the same, including for device names with quotes, control characters, non-ASCII text or invalid UTF-8.

Today RunDevicesOn takes system->Devices() and branches on FormatId::Json. The JSON branch goes to PrintJson, which builds a QJsonArray of objects with host_api, name, channel counts, rate arrays and default flags, then prints the compact document and a newline. Any other format goes to PrintText, which prints "No sound device plays or records 16-bit stereo." for an empty list, or else a label per device with its default marks, followed by output and input lines. The format table already has entries with per-kind writers such as sheet, readings and vectorReadings. Devices skips all of it. That is why this command stands apart.

My plan is to give FormatEntry a `devices` writer (a DeviceListWriter, used with DataKind::DeviceList) and have the command call FormatOf(format).devices(...). The writers should not have to know SoundDevice or PortAudio, so I hand them a plain DeviceListEntry. It holds host API and name strings, a ready printable label, channel counts, output and input rates, and the two default flags. The conversion, ListEntries, stays in this file. It fills the label from PrintableText(DeviceLabel(d.id)) exactly as the text printer did, and the rates from d.Rates(direction). I could instead let the writers take SoundDevice directly, but that would tie the writers layer to the audio layer. The text writer and its empty-list message probably move into the new writer code; that still needs a check there.

The JSON output must not change. The old code went through QString::fromStdString, which turns invalid UTF-8 into U+FFFD. A writer that escapes raw std::string would copy stray bytes like \xff straight into the output, producing invalid JSON and different bytes. So I clean host API and name with a small ValidUtf8 helper: a round trip through QString. That keeps the replacement behaviour identical while the writer itself can stay free of Qt. The escaping of quotes, backslashes, control characters, U+2028 and "/" then falls to the writer, and it has to match what QJsonDocument produces. I am not fully sure how Qt escapes each of those, so a test should decide rather than my memory.

The test should build devices whose names cover each case: plain text, a quote and a backslash, tab, newline, CR, BS, FF, \x01, \x1f and \x7f, multi-byte UTF-8 including U+2028 and an emoji, invalid bytes, and a slash. It should build the expected string with QJsonArray/QJsonObject and QJsonDocument compact output plus a newline, exactly as the old printer did, and compare it byte for byte with the command's output. The existing empty-list test, which expects {"devices":[]} and the no-device sentence, should keep passing.

Other changes go with this. The format table needs the new field, and every format entry needs a devices writer or a null one. The includes here gain QString, utility, vector and the new writers headers, and the QJson includes go away. I also need to check that every format that can be chosen for devices has a non-null writer, or the call would dereference null.